Several Qt source files each define their own private helper that turns a std::string into a QString. These copies are identical, and any fix to how text crosses from std::string into Qt has to be made in each of them. The conversion should be defined once, in the ui layer, and used by every file that needs it. What users see should stay exactly the same.

Right now the site list model, the check-all dialog, the sites dialog, SiteTools and the ui table models each keep a Text function in an anonymous namespace. Every copy just calls QString::fromStdString. The copies are the same, but they are separate, so a change to how text enters Qt, such as how it is decoded, would have to be made in every file. I plan to add one shared helper, QText, in ui/QtText.h. Each file includes that header and calls QText wherever it called Text before. A header fits better than a new member of some class: app code and ui code both use the conversion, and it holds no state. It also avoids raw QString::fromStdString at every call site, so the conversion stays in one place.

In this model, the name, the address with its newlines turned into ", ", the port with "-" when empty, and the latest time are all converted the same way as before. I can leave the now-empty anonymous namespace for now. No visible text should change, so the existing model and dialog tests that check cell text and labels should still pass unchanged. A small test for QText could check that non-ASCII UTF-8 text survives the conversion.